When the terminal at the other end of the serial port hangs up, the app can end up spinning a CPU core. On some Qt versions the port's read notifier keeps firing once the line is gone, even after the session has been closed. A receive handler that runs a nested event loop can also get a second receive event while the first is still running. The port loss should be reported exactly once, after any data that came before it. The process should go idle, and no byte should be lost, reordered or delivered early. Tests should pin this down.

Today the pty test for gathered reads covers only one case. A board writes 300 bytes, one per millisecond, into a QtSerialPort with a 30 ms gathering interval. The test checks that the bytes arrive whole and in order, and that receive events are at least the interval apart. The closed-pty session test checks only that a notice appears, the port is closed and the port selector resets. It does not check whether the process keeps burning CPU afterwards, so a read notifier that fires endlessly after the hang-up goes unnoticed.

The cause is probably Qt's own read path: on some versions, once the terminal hangs up, the notifier behind QSerialPort keeps signalling readable. The port should therefore never let Qt read it, and the tests should say so directly: after OpenDevice, Port().isReadable() must be false. The reading goes through the port's own path, so the tests must show that this path handles a read that returns 0. That means one PortLost event, then a closed port and an idle process. Reported data counts are not enough here; I want to measure CPU. First I let the event loop settle for kSettleMs. Then CpuShareWhileEventLoopRuns over kIdleWindowMs must stay below kSpinShare, a share only a busy loop would reach. I add the same two steps to the closed-pty session test.

The gathered-read test becomes a table of cases: gathered alone, nested loops alone, and both together. The handler tracks its depth, and in the nested rows it runs its own event loop for 15 ms through the same CPU helper. Every case must deliver the full byte sequence with a deepest depth of exactly 1, so no receive event ever reaches a handler that is still running. The spacing check applies only without nesting, since a nested loop stretches the handler past the interval anyway.

The hang-up test also gets two cases, each with a fresh Pty. In the first, the line is idle and has no gathering, and the loss must be the only event. In the second, the board prints "x" with a 300 ms interval, then closes the master while reading is paused. The first byte after a quiet spell must arrive at once, faster than the larger of the interval and the settle time. The loss must show up within the interval plus three settle times. The events must be exactly Receive then PortLost, the received bytes exactly what was sent before, and the port closed.

The fake port used by the window tests has to match this behaviour, or those tests would pass against a model the real port no longer follows. It gains a gathering timer. Pieces that arrive while the timer runs are held and raised once it ends. The interval starts before the handler runs, so receive events never nest. Lose ends gathering first, so held data is read before the loss. Existing tests that feed independent pieces switch to a call that ends gathering before receiving. A new receive test shows that pieces within the interval wait, that a split line is read whole, and that the loss flushes what is held.

Timing bounds stay generous, as multiples of the settle time or the maximum of two values, so slow machines do not make the tests flaky. The point is to catch the real faults: a spin, a nested event, or a lost or reordered byte.